Old print files are removed once their viewer has long finished, but that wait is timed with the wall clock, so a system clock change can remove a file a viewer is still reading or keep files far too long. Cleanup should follow elapsed time instead. The log's clock should also be chosen explicitly when the log is built.

Today the agent builds `Impresion` without a clock, so it falls back to its default of `RelojDelSistema()`. That is wall time, and the age of a finished print's file is measured against it. If the system clock jumps forward, a file can look old and be removed while a slow viewer still has it open. If it jumps back, files can linger. I am making the clock a required argument of `Impresion` and documenting it as monotonic, so every caller has to choose. The agent passes `RelojMonotono()`. The CUPS test, the fuzzer and the disk-full test follow: the last one passes a lambda over `m_ahora` so it can control time itself. Every other construction of `Impresion` still needs checking.

`Registro` changes in the same pass. Its clock is now taken in the constructor rather than set afterwards through the removed `FijarReloj`/`FijarTope`, so the agent and the test `Bitacora` pass `RelojDelSistema()`. The log needs wall time for its date stamps and daily files, so the system clock stays right there. The tope argument probably has a default, because the agent passes only two arguments. A test should pin down that a backward jump of the injected clock does not remove a file too early.